The check for whether code from a bundle folder is running misses programs started through the dynamic loader, as in `ld-linux-x86-64.so.2 /path/App.app/Contents/MacOS/app`. Such a process's executable link names the loader, not the bundle's program, so today it is judged by that link and cleared, and the bundle looks idle while its program runs. A program run this way should be found by the program its arguments give, the way a process with a closed link is. It should be named to the caller and never cleared by its own word, and the documented behaviour should say so.

Today `lv_application_running` reads each process's `exe` link. If the link is readable, it believes it: the process either lies under the wanted folder or is skipped with `return true`. Only a process whose link is closed or does not fit (`length` not positive or filling the buffer, and `errno` not `ENOENT`) reaches `argumentsTell`. There an absolute argv[0] that exists in the folder, through `realpath` too, sets `runsInside`, and a later argument naming a path in the folder sets `namesInside`. Under `ld.so PROGRAM` the link is readable and names the loader, so the process never gets to its arguments. That is the whole cause.

I'll add `isDynamicLoader`, which judges only the link's file name: it starts with "ld" and has ".so" either at the end or followed by a dot. That covers ld-linux-x86-64.so.2, ld64.so.2, ld-musl-*.so.1 and ld-2.31.so. I won't limit it to folders like /lib. Nix stores and containers keep loaders elsewhere, and a program that only happens to carry such a name gains nothing, because its arguments can only tie it to the folder, never clear it. Any other readable link is still believed. A script run by an interpreter runs the interpreter, and a copy of the loader under another name is not treated as a loader. When the link names a loader I pass `loader = true` into `argumentsTell`. For a closed process, an argv[0] that names a loader sets the same flag.

`argumentsTell` has to find the loader's program. That is the first argument that is neither an option nor an option's value. The options that take a value are `--library-path`, `--inhibit-rpath`, `--audit`, `--preload`, `--argv0`, `--glibc-hwcaps-prepend` and `--glibc-hwcaps-mask`; any other "--…" stands alone, and "--" ends the options. To parse that, every argument up to the program must be kept whole, within `LV_PATH_BUFFER`, and not just the prefix kept for the `namesInside` check. I'll collect each argument into one buffer while it fits, and give the parse a `finish` step at each NUL and at an unterminated last argument. An argument that overflows the buffer still counts as the program but leaves it empty, so it ties nothing. The existing absolute-path test moves into `fileInside` so argv[0] and the loaded program share it.

Resolving the loaded program needs care. The loader opens a path containing a slash from the folder it started in. I can only read the current `cwd`, and the process may have changed folder since, so a path resolved that way can only tie the process, which is all the arguments are ever allowed to do. A bare name is looked up the way a library is, so only its file name can tie it. For that I carry `loaded` into the `names_bundle_file` check next to argv[0]'s name. A program found inside sets `runsInside`, so the process is reported with 1 and named, since no link shows which process it is. The comments at the `found` declaration and the naming step need updating to match.

The public header's comment on `lv_application_running` must describe the loader case: the name pattern, the option list, current-folder resolution, and that other links are believed. The doc on `SystemBundleProcesses` needs rewording to mention the loader's program as well.

The test should find its own ELF interpreter through `PT_INTERP` and skip when there is none that can be run. It should spawn the loader with the bundle's program given whole, expecting 1. It should spawn it with `--argv0 X --inhibit-cache` and a path relative to the current folder, also expecting 1, which checks both kinds of option and the cwd join. With `--library-path` pointing into the bundle and an outside program, it should expect -1 through `namesInside`. With an outside program alone it should expect 0. Each case should check that the executable link really is the loader and that `named.pid` is set exactly when the answer is not 0.